While the scraper downloads pages, the host application's download status text stays blank. The user gets no hint of what is being fetched: the film's main page, the cast list, thumbnails or posters. Each download should show a short status text describing the step. The main film page and the cast list need one. Secondary pages that have no text of their own can stay blank.

Today IScraperHost::DownloadPage takes only a URL. The binding to the real host resets the referer and header, then always passes an empty string as the third argument of HostDownloadPage. That argument is the status caption. So no call site can say what it is downloading, and the fix has to start at the interface. I widen DownloadPage to take a caption. THostBinding forwards it instead of the hard-coded empty string. Every implementer changes with it, including both fake hosts in the tests. In TFilmReader I give the Download helper an optional caption that defaults to empty. That way the release, company, review and connection page downloads keep their current behaviour without each needing a literal. ReadCinemaCast passes "Получаем список актёров..." and ScraperGetMovieInfo passes "Загрузка информации о фильме...".

Making the caption a required interface parameter means no host implementation can silently drop it. Outside the tests, the default argument lives only in the reader's helper, where an empty caption is a deliberate choice. The thumbnail and poster downloads in the other scraper file get their own captions too. The test hosts should record the caption along with the URL. The expectations should then pin down which downloads carry which text, and which go out blank.